The settings page has no way to control daily reminders. Users want a morning reminder and an evening reminder, each of which can be switched on or off and given its own time. They also want a choice between being reminded every day and being reminded only when the day's reading is still unfinished. Each time picker should offer only the hours that fit its part of the day. When the page has no settings store behind it, it should show sensible defaults and must not attempt to write anything.

SettingsPageState already bridges the page's QML rows to AppSettings through properties, most of which notify on `changed`, such as haptics and the Hijri offset. I probably need the same pattern for reminders, with the store doing the real work. That means two switches, two times kept as minutes after midnight, an "only if incomplete" switch, and a read-only DayPeriod. The page needs DayPeriod so each time field offers only the hours of its section. That requires including core/day_period.h in the header, and DayPeriod probably has to be usable as a Q_PROPERTY type, which still needs a look.

I won't validate times in the page state. The store owns the morning and evening windows, so the setter simply forwards. A time outside the section's window, such as 13:00 for the morning, an evening time of 05:00, or -1, is ignored by the store. In that case nothing is written and `changed` does not fire, so the row falls back to the stored default. Duplicating those bounds here would let the two copies drift apart. An evening time past midnight, such as 00:30, must still be accepted, which is another reason to defer to the store.

With a null `_settings`, the switches read false and "only if incomplete" reads true. The times fall back to AppSettings::kDefaultMorningReminderTime and kDefaultEveningReminderTime, dayPeriod returns a default DayPeriod, and every setter does nothing. For tests, a data-driven case should set each property through setProperty, the way QML does. It should then check the value on both the page and the store, the count of `changed` signals, and whether the file holds the key. A second test should pin dayPeriod against the store and confirm that the detached defaults write nothing.